When a batch run reports a failing entry, the message names "line N", but the input reader only hands back the texts with blank lines dropped. The number can therefore be the entry's position among non-empty lines, not its line in the file, and it is wrong whenever the file has blank lines. Reports should give the real line of the input file, counting blank lines and each line end (a CR LF pair once), so users can find the offending text in their editor.

Today nonEmptyLines walks the decoded text and splits it at CR and LF. A CR directly followed by LF counts as one break. It skips empty stretches and returns a plain QStringList, so once a line is dropped its place in the file is lost. DecodeTextLines and ReadTextLines pass that list on unchanged. The batch code behind ReadBatchInput gets texts only and has nothing to number the reports by except their position in the list.

I'll make the splitter count lines as it goes. The counter starts at 1 and goes up at every line end, including the ones that close empty stretches. Each text that survives carries the counter's value, so the file becomes a list of text plus line number. There will be numbered variants, DecodeNumberedLines and ReadNumberedLines, and the existing string-returning functions will just drop the numbers. That keeps a single splitter instead of two that could drift apart, and current callers keep their return type. Doing the counting in the batch layer by splitting again would repeat the line-end rules, so I'd rather not. The header needs the struct, with a note that numbering is 1-based and CR LF counts once. ReadBatchInput and the code that prints "line N" need to use the numbered form; that output side still needs a careful look.

Tests should cover blank lines between texts and at the start, bare CR runs, a CR followed by CR LF, LF then CR, a BOM that overrides the chosen encoding, and an embedded NUL treated as text. For every case the plain-text function should give the same texts with the numbers left off.